The main window keeps one grab-bag of program-wide values, holding the language, header lines, sensor ranges and the last save. It hands that bag to the graph window, the delete dialog, the measurement, the file handling and the viewers. Nobody can tell which piece reads or writes which value, and the graph window's class name does not match its form. I want each part to receive only what it actually uses. The graph should be named as the window it is, and the language should be known before the parts that need it are built.

Right now MainWindow owns a SharedState member and exposes it through state(). Graph, DeleteFilesDialog, Measurement, MeasurementFiles and Viewers all take it by reference. readSettings() writes the language into m_state.currentLanguage, and it runs near the end of the constructor. That is after Measurement, MeasurementFiles and Viewers have been built. That was harmless while everyone held the same shared object. It stops working once they receive the language as a value: a copy taken at construction would be empty. So readSettings() has to move up, right after the measurement exists. It already configures m_measurement's port, so it cannot run any earlier. It now also calls m_measurement->setLanguage() at its end.

My plan is to replace SharedState in this header with a plain m_language string and a language() accessor. The ranges come from m_measurement->ranges(), and the save target from m_files. I prefer this to keeping a slimmer shared struct because each constructor signature then states its real dependency. The graph takes const SensorRanges& and a language string. Graph becomes GraphWindow, matching its Ui::GraphWindow form, and sensorwahl becomes selectSensors. Viewers also needs a public accessor, since the rest of the code will probably reach the viewers now that the state is gone. I should check who else called state().

One edge case: GraphWindow copies the language at construction. It is lazily created, so it should see the value already read from settings. A language change afterwards would need a look. The graph benchmark test should keep building a GraphWindow from a standalone SensorRanges and an empty language, and still drive ticks by hand.